When no sound device can be opened, the show quietly falls back to running without sound, and the user is never told why there is no audio. Meanwhile the sound library floods the terminal with its own error lines. A failed device should instead produce one clear line saying the show plays silently. That line must not appear when the user chose no sound on purpose.

Today setUpSound and chooseOnTerminal treat two different cases the same way. One is the user choosing no sound: mode 0, or the "no sound" entry in the terminal menu. The other is pyx_useAudioClock failing to open a device. Both simply call pyx_useWallClock, because the failure is folded into the same `||` condition. So the user cannot tell a deliberate silent run from a broken one. The only sign of trouble is whatever the audio backend prints, and on a machine without a sound card that is a pile of ALSA lines. That noise is being quietened in the audio platform code, so our side needs to say something itself, and say it once.

I'll split each condition so the chosen-silence branch still goes straight to the wall clock. A failed pyx_useAudioClock, whether for the default device or one picked from the menu, goes through a small helper that prints one line on stderr and then uses the wall clock. The user exit on a negative choice stays as it is. A test would check that mode 0 prints nothing, and that a failed open prints the message exactly once before the show runs on the wall clock.